After a two-phase flash, running a flash that fails or stays one phase still lets the caller recover the earlier flash's liquid or vapour as if it came from the latest flash. The caller gets a stale phase written into its fluid record with nothing to warn it. A flash that gives no two phases should leave no phases to recover. Asking for a phase then should plainly report that there is none and leave the record untouched. A flash whose requested phases cannot be written should not count as a two-phase success.

Today runFlash copies result.liquid_composition and result.vapour_composition into flashedLiquid and flashedVapour only when result.twoPhases() holds. Otherwise the vectors keep whatever the previous two-phase flash left in them. recuperateFlashedFluid only checks that the engine is ready and that the stored vector's size equals the component count. A stale vector from an earlier flash on the same fluid passes that check, so the record gets named "Flash" and filled with the old composition. Because it returns void, no caller can tell a real recovery from the silent early return.

The fix is to always overwrite the two vectors with the result's compositions. Those compositions are empty unless the flash gave two phases, so a one-phase or failed flash clears them. The existing size check then refuses, and the record is untouched because the early return comes before any setValue. I could instead clear the vectors in an else branch, but plain assignment says the same thing with less code. recuperateFlashedFluid becomes a bool, returning false on that early exit and true at the end, and the header marks it nodiscard. calculateFlash should then only report twoPhases when every requested record was actually written, with absent optionals counting as fine, and report failed otherwise. The comments on runFlash, on flashedLiquid and on the declaration need to describe the new contract. Other callers that ignored the void return will need a look, since nodiscard will flag them.

A test should run a two-phase flash and check that recovering the liquid returns true and renames the record to "Flash". It should then run a flash at a pressure that gives one phase and check that recovering either the liquid or the vapour returns false. The record's keys must stay exactly as they were passed in.